Quick ProOptimizer does not cope well when things go wrong. If a host call fails with an exception partway through adding or deleting the modifier, or through applying values, the failure should be reported to the user in a message box. The operation should then end properly: no progress window left open and no panel stuck in a locked state, so the next button press runs in full. The panel is also owned by the host's main window. If that window is destroyed, the plugin must notice the panel has gone, must not delete it a second time, and should build a fresh one on the next Show.

Today `QuickOptController` keeps `panel_` and `progress_` as raw pointers. `Show` calls `delete panel_`, creates a new `QuickOpt`, and re-parents it onto `ip_->GetQmaxMainWindow()`. `finishOperation` updates the statistics and the panel, redraws the views, clears `processed_`, and deletes `progress_`. Because the panel is parented to the host window, Qt deletes it along with that window. The controller still holds the old address, so the next `Show` deletes freed memory, and `panel()` hands callers a dangling pointer.

The failure path has a similar gap. `finishOperation` is the only place that clears `processed_` and deletes the progress window, and it probably runs only when the loop over the selection completes normally. If `AddModifier` or `SetValue` throws inside the loop, that cleanup is skipped. The modal progress window, a child of the panel that the controller polls after every step, stays up and keeps the panel locked, and the exception may well escape into Qt's signal dispatch.

For ownership I'm switching `panel_` and `progress_` to `QPointer`, rather than hand-wiring `destroyed` signals. `QPointer` nulls itself when Qt deletes the object, whether it goes with its parent or not. `delete panel_.data()` is then harmless on an already-vanished panel, and `panel()` and `progressWindow()` simply return `.data()`. For exceptions I'd rather not wrap each button handler in its own try block. Both operations walk the selection, so I'm folding that walk into one `visitSelection` helper that takes a per-node callback and catches there. I'm also splitting the bookkeeping into an `endOperation` that clears `processed_` and deletes the progress window, so it runs on both the success path and the failure path. The handlers show a box titled after themselves, for example "Exception catched in OnQuickOptAddDelete" followed by the exception's message; the same applies to `OnQuickOptApply`. I keep that wording because the test asserts exactly that text.

There are several edge cases. The progress window is a child of the panel, so it can disappear with the panel too, and `QPointer` covers that. After a failure, a second press must run to the end and produce no further box. That also proves nothing stale is left in `processed_`. Applying values only makes sense once the modifiers exist, so the apply case first calls `ToggleModifiers` to add them before setting the failing hook. The fresh panel built after the host window is deleted must be parented to whatever `GetQmaxMainWindow()` returns now, and it must show current statistics.

A few other things move with this. `Ui_QuickOpt` is now owned by a smart pointer in the panel, so tests reach it through `ui.get()`. The plugin code now lives in the `maxlinker` namespace, so the tests need `using namespace maxlinker`. Title strings now come from the shared string table instead of inline language checks. That doesn't change what these tests assert, but the title test still needs a look.

The tests should pin down the following. In the failure test, for each of `btn_add` and `btn_apply`, a change hook throws `std::runtime_error("the host refused")` on the matching step. I'll assert that exactly one `MessageBoxW` appears with the expected text, that `progressWindow()` is null, and that no `ProgressBar` child remains. I'll then assert that a second press adds no box and leaves no progress window. Each case then resets the scene and selection. In the ownership test, I install a temporary main window, show the panel on it, and delete the window. I'll assert that `panel()` is null, that `Show` builds a new panel parented to the restored host window, and that its object count reads "2".